Keyboard focus and the "current" photo frame drift apart. Clicking a control in another frame, such as its flip box, or tabbing into it, leaves the highlight and commands like Enter or Ctrl+D on the old photo. Hiding the detail panel while one of its controls has focus pushes focus into the next frame. Tab sometimes moves two steps. The flip box's access key can act in a frame that is not current. Wide photos can overflow the editor, which leaves their sides and crop edges out of reach. An "&" in a file name turns into an access key in the popup menu. Focus should always sit in the current frame, and every photo should be fully reachable.

Today a frame becomes current only when the main form is told it is "Selected". That happens through a mouse press on the name edit (the eventFilter) or through the editor's own receiver. A click on the flip box, the aspect combo or any other detail control moves keyboard focus without telling anyone. So the highlighted frame and the focused frame disagree, and Ctrl+D or Enter acts on a photo the user is not touching. Watching each child for focus-in would be fragile. I will listen to QApplication::focusChanged and notify "Selected" when focus lands inside this frame. There are two conditions: the frame is not yet selected, or focus came from outside it. The editor's NewHandler is excluded because it already reports its own focus. The connection goes to qApp, so it outlives the children being torn down. The destructor has to disconnect first, or a focus move during child destruction reaches a half-destroyed frame.

Making the frame current must not undo the click. SetCurrentFrame in the main form calls FocusCrop whenever the frame is visible and enabled. It needs to skip that when focus is already inside the frame, so the flip box keeps focus where the user put it.

Tab moving twice comes from NavigationKeyCheck. For keys it does not handle, it called event->ignore(), and eventFilter returned isAccepted(). The return value was false either way. But the event was now marked unhandled, so after the target widget processed it, it probably propagated to the parents and was handled again. The fix is for the check to return a bool and leave unhandled events alone.

SetDetails hides the detail panel for "None" and hides parts of it for "Brief". If focus sits on a control that is about to disappear, Qt hands it to the next focusable widget, which may be in the next frame. Before changing visibility, I move focus to the cropper with GrabFocus. That covers any detail control when the level is "None", and any control except fileNameEdit_ for the narrower levels, since the name edit presumably stays visible in "Brief". The flip box's access key is shared by every frame, so any frame could answer it. UpdateFlipKey sets the mnemonic shortcut only while the frame is selected. It runs from SetSelected and once at construction.

For wide photos, a decode sizes the thumbnail by the editor's height alone. I add FitNewThumbnail: it sets the area's surface size to the cropper's size, calls FitThumbnail, and recalculates. LoadFile, Reload and a new SetRotation wrapper call it after the cropper changes the image. The editor's paint then needs to draw the bitmap aspect-preserving and centred rather than stretched into the thumbnail rect. The popup's data items get "&" doubled so that file names show literally.

A test should click the flip box in the second frame and check several things: that frame becomes current, focus stays on the box, the box is checked, and Ctrl+D removes that photo. With focus on the aspect combo, switching to "None" should keep the frame current and put focus on the editor's NewHandler. Tabbing and back-tabbing around twenty times should never leave focus in a frame other than the current one.